On the dark styles, the calculator's key pictures (copy, paste, cancel, exit, backspace) are barely visible, because they are drawn in fixed dark ink on white. Separately, closing the popup calculator while its value overflows a double should explain the problem and keep the window open.

Today `GlyphIcon` paints the copy and paste pictures with a hard-coded #303030 ink and white fill. It also uses fixed dark red and green for cancel and exit. Each icon is set once in `CreateButtons`, so a dark style leaves dark strokes on a dark key. I plan to pass the style's button-text colour as ink and its field colour as paper into `GlyphIcon`. When the ink is light, the keys are dark, so I switch to a lighter red and green. Because the style can change after the keys exist, I store each picture key in `FGlyphs` with its glyph as an int, since `TGlyph` lives only in the source file. A new `UpdateGlyphs` redraws them from `CalcPanel`'s palette. It probably also needs calling from `changeEvent` on palette or style changes.

For the popup, Exit refuses a value beyond double, but F10 and the close box need the same check. I am adding a `closeEvent` override that shows the error and ignores the event. Tests should check that the Exit key, F10 and the close box each show one "overflow" error and the window stays open. Typing a valid value and exiting should then return it. Another test should check that each picture contrasts with the key face on every style.